In the medals table of the list control, a cell of type 0 (one line, centred vertically) is cut with an ellipsis where the whole row ends, not where its column ends. A long count therefore runs into the next cell of its row. A count that is only slightly too wide also loses its digits when it could still be read. Each cell should stop just before the next cell of its row, and the last cell should stop at the margin. Tables of short values such as counts and ranks should be able to shrink a value that is too wide before cutting it.

Today a type-0 cell draws text1 in attr1 on one line with an ellipsis cut, and it probably takes the row's full width, less kTextMargin, as its bound. That is why a cell in a multi-column table overlaps its neighbour. I will bound each text cell by the x of the next cell in the same row minus a small gap, kColumnGap, and keep the margin for the last cell. I will update the cell-type comment to say this.

Shrinking every list's text would change screens that are fine as they are, so I will make it opt-in. SetFitCells sets m_bFitCells, which defaults to FALSE, and the medals dialog turns it on. When it is on, a text that is too wide goes through the new platform routine. That routine tries smaller sizes of the same face down to a minimum cell height and only then cuts with an ellipsis. The kOneLineCut constant and the TextWrap include are no longer needed and should go, but their other uses still need a look. Tests should pin down three things: a wide value ends before the next cell's x, the last cell ends at the margin, and with fitting on a value that is slightly too wide is drawn smaller instead of cut.